Windows system colour references to the active window's title bar convert to an empty, invalid QColor today. Anything styled with that system colour ends up colourless. It should convert to the colour Windows uses for the active caption, so those controls look the way they do on Windows.

WinColorToQColor handles negative colours as system-colour references. It takes the low byte as an index, asks SystemColorRole for a matching QPalette role, and returns the application palette's colour for that role. If no role matches, it returns an empty QColor. Index 2, the active caption, is probably one of the indices with no role, because Qt's palette has nothing for a title bar; the desktop draws those. That means it falls through to the invalid colour. I could force it onto some nearby role such as Highlight. That would be misleading, though, because it would follow whatever theme is active rather than the caption's real colour.

So I check index 2 before the role lookup and return a fixed Windows value, 0x99B4D1. Other indices should keep going through SystemColorRole as they do now, and kClNone should still come back empty. A test should confirm that a negative colour whose low byte is 2 converts to 0x99B4D1. It should also confirm that other unmapped indices still come back invalid.